The serial port list on the settings page is rescanned on a fixed 500 ms poll. It should instead refresh when the system reports that ports changed, and also when pseudo-terminal paths we list ourselves appear or vanish. That way we avoid constant rescans while nothing changes.

Right now the page reads AvailablePorts() on a 500 ms timer, whether or not anything happened. The link header keeps extraPortPaths_ as a plain assignment in SetExtraPortPaths, so nothing notices when those pseudo-terminal paths come and go. I'll give the link a PortWatcher member and connect its changed signal to Link::portsChanged in the constructor. SetExtraPortPaths moves out of line so it can store the paths and also hand them to portWatcher_.WatchPaths(). Signalling from the link keeps the page free of system-specific detection, which is better than tuning the poll interval.

The page then has to debounce. Several portsChanged reports in a row should cause a single rescan, roughly 100 ms after the last one. With no report, nothing should be rescanned even after a long wait. While connected, the page still ignores changes. On disconnect and on page activation it reads the list immediately. The tests should pin down the burst collapsing into one rescan, the silence case, the current selection being preserved, and those immediate reads.